The types that describe a station before it runs are called "specs": a station spec holding slot specs, with a `spec` member inside each open slot. The word reads like the JSON schema or a formal specification, yet these values are only what a station is meant to do, made from a station file or the command line and then run. Next to the run and record types, which say what happened, they should read as the plan for a run, everywhere they appear. Station files, messages and behaviour must stay exactly as they are.

Today StationFromJson reads a station file into a StationSpec, each slot entry going through SlotFromJson into a SlotSpec that is pushed onto slotSpecs. StationProblem checks that StationSpec for empty or repeated names, shared devices and DUTs. Station::open checks it again, copies each SlotSpec into the private Station::Slot as its `spec` member, and from then on startAll reads `spec.dut`, startSlot reads `spec.device` and `spec.limits`, and slotName, slotNamed, record and lineCapture read `spec.name`. UnclaimedDevices and MissingDevice take SlotSpecs too. The data is sound. Only the vocabulary is off.

The trouble is the word. A station file is checked against a JSON schema (the header comment points at selftest/station.schema.json), and "spec" sits too close to that. It suggests the schema or a specification document, not the value parsed from one file. What these structs really hold is intent: which slots, on which devices, with which DUTs and limits. SlotRun and StationRecord then say what came of it. Calling the before side a plan gives a clean pairing, plan then run then record, and makes code like `slot->plan.dut` read as "the DUT it was planned with", which is exactly how startAll uses it when no DUTs are passed in.

I want a plain rename throughout. SlotSpec becomes SlotPlan, StationSpec becomes StationPlan, the slotSpecs vector becomes slotPlans, the member in Station::Slot becomes `plan`, and parameters and locals named `spec` follow. A type alias that keeps the old names working would be the gentler move, but it leaves two words for one thing in a small codebase where every caller is within reach, so I would rather change each use than carry both. The field layout and order stay the same: name, device, dut, limits in the slot, and name, the slot vector, limits in the station. Aggregate initialisers such as `{"A", a, {}, {}}` therefore keep compiling unchanged.

What must not move is anything outside the code. The JSON keys stay "schema", "name", "limits" and "slots", and kStationSchema is untouched, so existing station files load as before. The messages stay word for word: "the station has no slot", "slot %1 is named twice", the missing-device sentence and "the DUT %1 is in slot %2". They talk about slots and the station, never specs. The RunOptions handling in open and startSlot, where the station name and limits override the run's and a slot's limits override the station's, keeps its logic and only gets new member names.

The rename reaches past this file. The header declares both structs, StationFromJson, StationProblem, UnclaimedDevices, MissingDevice, Station::open, and the PortMaker alias, whose signature takes a slot by reference. The station tests build plans by hand and compare interface names against the slot vector. The benchmark's StationRun fills one in a loop. The command-line reader's ReadSlot pushes parsed "NAME=DEVICE,DUT" slots onto it. All of these need the new names. I should also search the rest of the project, and any docs or comments that say "spec" for these values, so no mixed wording is left behind.

Since nothing behaves differently, I would not add a new test. The proof is that everything builds and the existing station tests still pass untouched apart from names. Those tests cover three slots ending in their own verdicts, capture interfaces named after slots, and slots following their links when devices are reshuffled, including the exact missing-device message. Those already pin the missing-device message and the validate-open path. If any of them needs more than a rename to pass, I have changed something I did not mean to.